The comment on the toolkit start-up wait is out of date. It cites 7.5 s as the slow start seen with 16 desktops starting together on 8 busy cores, but longer starts have since been measured. It also leaves out GDK's probe of GL as part of start-up. The comment should describe what the 30-second bound really covers and why it has that size, so nobody mistakes a measurement for a limit.

kTrayStartWait is 30000 ms. Its comment explains the value by one observation: 7.5 s for 16 desktops starting together on 8 busy cores. That figure is stale, since starts of up to 10.7 s have been seen under the same load. The comment also lists the toolkit's start-up costs as the X connection and its modules, but GDK probing GL belongs in that list too. Read as written, the comment suggests 30 s is a loose margin over 7.5 s, and that invites someone to shrink it.

I keep the 30 s value, which is roughly three times the new worst case. I only rewrite the reasoning: add the GL probe to the start-up steps, give 10.7 s as a measurement that is explicitly not a bound, note that later runs may be slower, and state the threefold margin. The rest stays as it is: the first-call cost (the clipboard theme load, over 3 s) and the hung-toolkit behaviour, where a hung start holds the worker once, not once per call. The code does not change, so no test needs to change. Any test that relies on the wait presumably still sees 30 s.